In the facts grid, when misses are counted against answers given in tests, every cell shows "N из M · K уч.", even for facts nobody got wrong. That makes clean cells read as "0 из 12 · 0 уч." and crowds the table. Nothing on screen explains why some grids show "из M" and others do not. Cells with no misses should show just the problem and "0 из M". When the answer-based count is in use, the legend should say that the answer log began no later than the first test, so misses are given out of answers in tests.

Right now `FactsView::showGrid` builds every cell inline. When `m_perAnswers` is set, it asks `m_fluency->testAnswers` for the number of test answers to that fact and formats the text as problem, newline, "%2 из %3 · %4 уч.". It does this whatever `cell.count` is. In the other mode, it adds "р. · уч." only when `cell.count > 0` and otherwise leaves the bare problem. So the two modes treat an empty cell differently. The answer-based mode puts a "0 уч." pupil count into every clean cell, which adds noise and nothing else. The tooltip and text come from the same nested ternaries, and `answers` is a plain int set to 0 when the mode is off. That 0 never shows, but it leaves "no answer count" and "zero answers" indistinct.

The cause is the single format string in the per-answers branch. I want the zero case to drop the pupil part and read "0 из M". The denominator still matters there: it tells the teacher how many times the fact was actually asked, so "0 из 0" and "0 из 15" mean different things. The tooltip keeps its full wording in both modes, so the detail stays one hover away.

The nested ternaries are already hard to follow, and a third branch would make them worse. I am pulling the cell construction into a helper in the anonymous namespace. It takes the problem text, the `records::Misses` cell, `most`, the test count, and a `std::optional<int>` of answers. Inside, the text and tooltip are chosen with ordinary if/else, and the background, grey foreground for empty cells, alignment and tooltip are set once. The optional makes the mode explicit: `std::nullopt` means counts are per ten tests, and a value means counts are out of answers, even when that value is zero. I could keep passing `m_perAnswers` together with an int, but then two arguments would carry one fact. The optional also means the inline zero placeholder is no longer needed. The caller in the loop then just computes the optional and sets the item it gets back.

The legend is the other part. It currently explains rows, columns and shading but not the "из M" figure. When `m_perAnswers` is true, I append a sentence to the text already set: the answer log began no later than the first test, so misses are out of answers in tests. Appending keeps the existing addition and division wording in one place rather than doubling every variant.

Edge cases to handle. `answers` can be zero for a fact never asked in a test. The zero branch then gives "0 из 0", which is honest. When `most` is zero, every cell gets its colour from `missColours(0, 0)` as it does now; I am leaving that alone. A cell can show zero misses in the text, but how `cell.count` relates to the answer count for one pupil versus all of them depends on `chosenPupil(m_pupil)`. That path does not change, though it probably deserves a look to confirm the count can never exceed the answers.

A test should fix the cell text in both modes. In the answer-based mode, a cell with misses reads "problem\nC из A · P уч." and a clean cell reads "problem\n0 из A" with no pupil count. In the other mode, a clean cell is just the problem and a missed one uses "р. · уч.". The tooltips should keep their current wording. The legend should gain the log sentence only when the answer-based mode is active. The grey foreground should apply exactly when the count is zero.